Hex output is slower than it needs to be. Every write, even a two-character one, calls out of line into the buffer code just to learn that there is already space. The common case should cost almost nothing, and byte-wide runs should format faster, with output staying byte-for-byte identical.

Right now `room` lives out of line and is called for every piece of text. Most of those calls only do the comparison `ctx.used + n > ctx.buf.size()`, find it false, and return a pointer. The fix is to make `room` an inline function in the header that does only that check and returns `ctx.buf.data() + ctx.used`. When the check fails, it falls through to a non-inline `make_room`. `make_room` can then assume it was reached only because space ran out. It flushes finished lines when `line_at > 0`, moves the partial record to the front, and grows the buffer if it is still too small. The same grow step also sizes an empty buffer on first use, so that comment should say so.

In `counted_put` I want a separate path for `run.count == 1`, so byte lanes skip the inner loop. The test should check that the output is unchanged for single-byte runs, for multi-byte runs, and for records longer than a block. The checksum sum must come out the same in each case.